A feed download that ends badly is not always reported as a failure. When the connection closes before the announced length of the page arrives, the 200 status and the partial body make it look like a good document. The client's own failures, such as too many relocations, come out as an odd "302 too many relocations". I want every failed request to give one plain reason, so a broken feed is never taken for a whole one.

Today the download's response carries the socket error number and a ReasonPhrase that is the status line's, or the client's words for an unknown host or for too many relocations. It also has a separate ErrorText holding the socket error's description with its number, because after a mid-transfer break the phrase still read "OK". A response cut short without a socket error, or a relocation loop, has no error number at all. So downloadFailure falls back on the status: a short body with 200 passes, and the relocation shows as "302 too many relocations". The client now reports its own failures as error codes next to the socket ones (20001 to 20004 in the description table), and after any error its ReasonPhrase holds the client's words for it. That makes ErrorText redundant, so I drop it rather than keep two places for the same reason. downloadFailure should probably let a nonzero Error win over the status and the body flag and return the phrase, still without its full stop.

The table test must change to match. The relocation case becomes error 20002 with the bare reason. The broken-transfer cases carry the reset text in the phrase. A new case pins that a body shorter than announced, with status 200 and a body received, fails with the cut-short text. The unknown-host case still checks that the trailing full stop goes. Callers that set or read ErrorText still need a look.